The importer still reaches the database engine layer (the Database class, field and table definitions, the column-type constants and the stored date format) through a catch-all "platform" namespace and include directory. That layer is now being given its own home named for what it is, and its error type joins the shared core code. The importer's reading side should compile against the new names and header paths, with no change in behaviour. Every column kind, the widening of whole-number columns whose values overflow, and the date text must come out exactly as they do today.

Today this reader walks every user table of a platform::Database. For each field, columnFor maps the engine type to a ColumnKind. Whole numbers of 16 bits become Integer, 32 and 64-bit become LongInteger, single, double and decimal become Double, and dates, booleans and long binaries get their own kinds. widenWhereNeeded then asks the database for each integer column's ValueRange. If the least or greatest value does not fit, it switches the column to dbBigInt and LongInteger. fits checks INT16 bounds for dbInteger and INT32 bounds otherwise. valueFor turns QDateTime values into text using platform::kStoredDateFormat from platform/datetext.h. readDatabase streams rows to the Receptor through ForEachRow with a platform::Database::Row callback.

None of that logic is wrong. What needs doing is that the engine layer is leaving "platform" for a namespace and directory called engines, and EngineError is moving into core. So every qualified name in this file has to follow: the type constants, FieldDef, Database, Database::Row and kStoredDateFormat, plus the datetext include. If they don't, the file simply stops compiling once the old headers go away.

I could leave a namespace alias such as "namespace platform = engines" in a shared header, or a compatibility header under the old path. That would let this file stay untouched. But then two names for the same layer would stay alive indefinitely, and new code would keep picking the old one. The aim is one clear name for the engine layer, so I'd rather rewrite the qualifiers outright. The edit is mechanical and the compiler checks every spot.

The real risk is in the semantics, not the spelling. The switch in columnFor must keep the same grouping of cases. For example, dbLong and dbBigInt must still fall through together, and so must dbSingle, dbDouble and dbDecimal. The widening test must keep comparing against dbInteger and dbLong and assigning dbBigInt. The date format must be the very same constant under its new name, not a look-alike, or the stored text would drift. This file never catches EngineError itself, so the move to core::EngineError doesn't touch its code. The header's comment saying failures propagate as platform::EngineError does need to say core::EngineError now. Its reference to platform/datetext.h and its include of platform/dao.h need updating too.

Other pieces move with it. The destination side that builds tables (fieldFor, EngineDestination) has the same platform:: qualifiers and catches EngineError in several places; those catches become core::EngineError. The import tests open databases through DBEngine, build TableDefs with the type constants, and expect EngineError on an overflowing insert, so they need the new names. The build files probably list the old directory and still need a look. So do any other users of platform/dao.h or platform/datetext.h across the project.

For verification I'd lean on the existing tests rather than write new ones, since the behaviour is meant to stay identical. The SQLite-to-SQLite copy must keep declared columns equal, and a 32-bit field in a table this system made must still refuse 4294967296 with core::EngineError. The server round trip must still carry nulls, empty texts, yes/no, reals, bytes, dates and short integers intact. A column whose stored values exceed its declared width should still arrive widened to 64 bits. If all of those hold after the rename, the move is faithful.